Drawing the candle series is slow. Each bar selects its own pen, and in the code I can see draws its wick and ticks with separate GDI calls. I want the series drawn with fewer calls into the device context. The snap ring and the selection handles must still appear on top of the bars, as they do today.

Today CCandleSeries::Draw creates up/down pens and brushes once per paint. For each bar it selects a pen, or creates its own when colouring is set, and issues MoveTo/LineTo pairs. TrySnap draws the ring marker straight into the dc, and handles.Mark draws the selection handles in the same way, so both lie over whatever has been drawn so far. I plan to collect wicks and bodies into a CSolidBatch and send them to the context in one call. The catch is ordering. Anything drawn in the middle of the loop would land under bars that are still waiting in the batch. So TrySnap has to take the pending batch and flush it before DrawRingMarker, which means its declaration changes. The handle marking goes through a small lambda that flushes only when a handle is actually due. That keeps the flush count low.

I also swap the per-bar ValueToPixel for the axis's precomputed Pixels() functor. A test should pin down that one batched fill gives the same pixels as individual FillSolidRect calls under origin and clip, and that the background colour ends as those calls leave it.